The rules for how the caret window (placeholder popup or Shortcut picker) ends are scattered through its Win32 handlers. The activation handler, the activation-wait timer and the run loop's return value each decide on their own whether the window cancels or accepts. None of this can be checked by the native tests, and the pieces can disagree. For example, an accept that follows a lost activation is judged by a different rule than one that follows a cancel.

The wanted outcome:
- One rule, testable without Windows, decides whether the window is open, accepted or cancelled.
- An accept counts only if nothing else ended the window first.
- The window's opening point is worked out in one place.

Today `onNcActivate` fades the window out, makes it invisible and calls `cancel()` directly. `onActivationWaitOver` kills `kActivationTimer` and cancels when the window was never active, is not in front now and is not already cancelled. `run` returns `acceptRequested && !cancelled`. So three places hold three slightly different views of the same `CaretWindowEnding` facts. `run` ignores `lostActivation`, and the wait check keeps its "active now" result in a local variable instead of recording it. I want these facts in a plain struct beside the key rules, with one function returning Open, Accepted or Cancelled. The native suite can then cover every combination, including keys that arrive before Windows reports the activation.

The handlers then only record facts and ask that rule. When the wait ends, I set `activationWaitOver`. If the window is visible and in the foreground, I also set `wasActive`, because it is in front whether or not it was told so. Then I cancel if the rule says Cancelled and the window is not already cancelled. The deactivation path cancels through the same rule, and `run` returns true only for Accepted. One consequence is intended: an accept followed by lost activation, or by a wait that ends without activation, no longer counts. The struct moves out of the window's header into the Win32-free one. `kActivationTimer` moves to the header next to `kActivationWaitMs`, so the contents can pick other timer ids. The picker probably uses the address of its list.

`build` computes its origin inline as `anchor.x` plus 1 or 4 (depending on `afterParen`), and `anchor.y` minus 1. `placePopup` repeats the same arithmetic. I'll have both call one shared origin function so they cannot drift apart. A table-driven test should pin down each case: just shown, waiting, accepted, accepted early, cancelled by a key, cancelled after an accept, lost activation before or after an accept, and never active within the wait with or without an accept.